When OK is pressed in the MQTT topics window, the file is written first and the history entry is recorded afterwards as a separate step. The history should instead take its comparison from the window's own tables while the file is being written, so that each OK produces exactly one entry. That entry should describe the rules as the saved file now holds them: a new rule appears as added under its topic, and an edited rule shows only the field that changed. This matters because the history is the record people rely on to see what changed in a plant's configuration.

Today `Btn_OKClick` calls `Save_MQTT_Set_Topic` with the publish and subscribe tables, reports any failure, and only then calls `Record_Window_Save(context, "MQTT topics window", 2)`. Writing the file and recording history are two unrelated calls. I am replacing them with `Save_Window_File`, which is given a `Saved_MQTT_Set_Topic` built from `ACG_Pub->Table()`, `ACG_Sub->Table()` and the active project directory. The saved bytes and the history's view of them then come from the same tables, and the file is written while the comparison runs. The engine-side tests check that the view built from the tables matches what is read back from those bytes. That covers awkward text: line breaks, XML escapes, control characters and non-ASCII.

In this GUI test file I want a test that drives the real window. It opens a plant, makes the dialog non-modal so the test can keep running, and fills publish row 1: topic `plant/t1`, a QoS, type `Int`, and the other cells needed to pass `Controllo_dati`. It refreshes the grid and clicks `Btn_OK`. It does this twice, first with QoS 1 and then with QoS 2. After each click the window must be hidden. If it is still visible, the assertion should print the last shown message, because a validation or save error would otherwise fail silently. No messages may be shown at all.

The history should then hold three entries. Opening the plant probably produces the first one, which I do not inspect. Entry 1 must have source "MQTT topics window" and a single Added change keyed `plant/t1`. Entry 2 must have a single change with exactly one field, QoS, whose new value is "2". That check shows the second OK diffs against the state the first OK wrote, not against older data. Finally, `Verify_History` must succeed, so the chain stays intact across both writes. The include for the topics window header is needed so the test can reach `ACG_Pub` and `Btn_OK`.